Several logger commands show options in `--help` with no explanation. For `set-log-config`, `--log-type` and `--memory-full` list only their allowed values, and `set-switches` gives no hint of what `--log` and `--nmea` do. The `set-speed-filter` value lists a range but no unit. On top of that, the shared `--progress` help suggests every command prints 'phase' lines, when only track download and log erase report phases. Users have to guess or read source. Each of these options should say what it controls, and `--progress` should state accurately which commands emit phase lines.

In `AddLoggerCommands`, the `set-log-config` options `--log-type` and `--memory-full` are registered through `add_option` with no description string. Only the `CLI::IsMember` checks hint at the accepted words. The same holds for `--log` and `--nmea` on `set-switches`. CLI11 still prints these options in help, but with no description beside them. Other options in the same commands already carry descriptions, such as `--interval` and the record-format decimal going through `AddDecimal`. The gap is simply that these four options were never given text. The speed filter's `AddDecimal` text gives the range 0 to 2147483647 but no unit.

The fix is to pass a description as the third argument of `add_option`, keeping the chained `required()` and `check()` calls unchanged. I'll say what each choice means: time versus distance logging, overwriting the oldest points versus stopping when memory is full, logging of track points, and NMEA sentences on the serial line (the GPS-mouse mode). For the speed filter, I don't know the device's unit for certain, so I'll describe it honestly as "the device's own unit" rather than invent km/h. I'll keep the range in the text, since that is the useful bit.

The `--progress` help in `AddCommon` is shared by every logger subcommand and currently implies that all of them print 'phase STEP' lines. As far as I understand, only download-tracks and erase-log report phases, though that is worth confirming in the commands themselves. I'll reword it so progress lines are general and phase lines are tied to those two commands, keeping the note that a terminal shows a bar without the flag.

There is a help test table that checks option help text for several subcommands, so I'll extend it with snippets from the new strings. That means "after a time (time)" and "overwrite the oldest points" for set-log-config, "logging of track points" and "the GPS-mouse mode" for set-switches, and "the device's own unit, 0 to 2147483647" for set-speed-filter. CLI11 may wrap long descriptions, so the chosen substrings should be short enough not to span a line break.